With a comma as the regional decimal separator, Calculate Profiles fills the boxes with point decimals such as "2.5". The AutoCAD tool-offset CNC output then reads that point as grouping (25) and refuses the box with "holds more than one number". That stops the user from writing the design they just calculated, and the message describes the wrong problem. A point should count as a decimal point under a comma separator too. Only a comma that the two readings really take differently should be refused, with English and German wording that says to type a point instead.

Today the test for the AutoCAD CNC path under a comma separator treats the calculated "2.5" in the eccentricity box as a box read apart. The reasoning was that the writer reads the point as grouping, so "2.5" becomes 25 and does not match the calculation. It also refuses "0.9,0" in the outer-lobe radius and "24,5" in the outer root, all with the two-numbers caption message. Every run under a comma starts from boxes the user has to retype with commas before anything is written. That is backwards: the boxes Calculate Profiles leaves behind hold points, so the one thing the user certainly has cannot be written.

The cause is in the re-read comparison. Under a regional comma, the number a re-read takes from "3.5" is compared as if the point were grouping. I want the comparison to follow what the calculation itself took from the text. Under a regional comma a point is a decimal point too, so "3.5" and "3,5" both equal the calculated 3.5, and "35" is a different number. The same idea covers a box the calculation could read but the re-read cannot ("3.5x" under a point): the box stays as calculated, and the re-read reports its own failure instead of calling the design changed.

Some commas are still genuinely read two ways. The outer root is read only up to its comma, so "24,5" gives 24 against the 24.5 calculated, under either separator. Under a point separator, a length such as "2,5" reads as 25 in the older path. These cases need refusing, but "holds more than one number" is the wrong message for them. I will split the ending texts: the existing ones become the two-numbers endings, and a new comma-read-two-ways ending, with an assist variant, tells the user to type a point in place of the comma. Because the message now depends on language and assist state, reread_refusal takes the context and returns the finished string or nothing, not a pointer to a text pair. Its other callers and their tests need adjusting to match.

I prefer this to making the writer convert every comma to a point before reading. That would hide the outer-root case, where the re-read really takes 24. The rule I follow is that a box is refused only when the two readers take different numbers from the same text.

In this file the comma-separator test becomes a positive one. I set the root to 24.5 so the calculated boxes really contain "2.5" and "24.5", and assert that. Then I run the AutoCAD writer twice: once with the calculated boxes as they stand, and once with commas typed back, including lobes "4,5", which rounds half to even. Each run must write with no messages, match the plain tool-offset writer's 324·4+2 lines, have a comma in line 1, and draw one polyline. I also call calculate_profiles itself under the comma with comma-typed boxes. I check that it leaves "2.5" and that the AutoCAD output of those boxes equals the plain writer's.

The refusal test gets its own table. It covers the outer root under a comma, the outer root under a point, and a length under a point. Each row runs in languages 1 and 2 and expects exactly the new caption text, no save request and an empty AutoCAD journal. Each row then retypes the box with the comma turned into a point and expects the write to succeed silently, which shows the refusal advice actually works.